Screens refer to each other by opaque strings like "Form34" and "Form12". These are scattered across every screen and the registry, so a typo only shows up at runtime as a failed show or unload. The screen identifiers should have one shared, readable definition that all screens and the registry use.

Right now LevelGridScreen passes QStringLiteral("Form34") to GridScreen as its form name. returnToMenu calls host->show with QStringLiteral("Form12"). The registry repeats the same literals through add<T>(host, "Form34"), which takes a const char* and wraps it in QLatin1String. Nothing ties the name a screen gives itself to the name it is registered under. A mismatch between the two would probably only fail quietly when the host looks up the screen. I'll put named QString constants in one header, ui/screen_names.h, and use them everywhere. That is cleaner than an enum, because ScreenHost already keys screens by QString and formName() returns one.

The registry's add helper then has to take const QString& instead of const char*. Since screen_host and record_set_model are moving under ui/ in the same pass, the includes need updating too. The mapping must stay exactly as it is: levelGrid still resolves to the same screen, and mainMenu is still the target of returnToMenu. A test should register every screen and check that each registered name matches that screen's own formName(). It should also check that show(screens::mainMenu) from LevelGridScreen finds the registered main menu.